In the cast views, the multi-line editor fields of a character and the sound field of a location are still filled through the separate well-text display path. Every other field simply shows its stored value. These fields should show the stored text as-is too, so what the user edits matches what is saved.

Today `CharacterDetail::setMember` fills `m_fields` with `setText` and `m_look` with `setText`, but routes every entry in `m_editors` through `showWellText`. `LocationDetail::setLocation` does the same with `m_sound`. Those two places are the only reason either file includes `WellText.h`. The helper probably does more than set the text, such as special empty-state presentation. That extra step makes these editors behave differently from their neighbours when a member or location is loaded. I'll call `setText` directly with the same `member.*rules::characterField(f)` value and `location.sound`. Then I'll drop the include from both files.

I'm not patching the helper in place. It only serves these callers, so once they stop using it, it can probably go entirely. I still need to check that nothing else includes `WellText.h` or calls `showWellText` before removing it.

A test should load a member with non-empty and empty editor fields and check that each editor's text equals the stored value exactly. It should do the same for a location's sound.